Today the desktop window, the console and the tests each tell the executor to stop through a callback that it polls. The engine also keeps a separate static flag for a run's worker. A signal should reach all of these through one stop that can be asked from any thread. That stop should end the file check, a wait for the search lock and a start, and cut a run short. The desktop test should ask the stop the way the signal handler does.

At present the executor exposes StopRequested, a std::function<bool()> that the front end sets. The header says it is called on the front end's thread. Its Stopping() only works when the callback is set. A run's worker checks a separate static StopAsked(). In this desktop test the callback reads a local std::atomic<bool>, which the test flips before calling EndOnSignal. I am replacing the callback with a stop token that the executor holds. The front end hands it over through UseStop, and anyone can call Ask on it from any thread. This is cleaner than keeping a callback, which depends on a setter the front end must remember and says nothing about being called from other threads.

The test then keeps a platform::TStopToken Signal in the fixture. It calls Signal.Clear() for each case, passes the token through UseStop, and calls Signal.Ask() where it used to set its flag. This works because a token given to the executor is never taken back. The test must still check that the start ends promptly and that the window closes only after the start has ended, in both the menu case and the command-line case.